When a client's reverse-name look-ups never answer, they hold every thread until they go overdue. The freed threads then go to that same client's queued look-ups, which were asked first, so a newer client waits behind them and misses its name. A client with working addresses should get the next free thread ahead of one whose names do not come.

Today `LookupSchedule::advance` marks look-ups past their deadline as overdue and then walks `queue_` from the front. It starts each queued look-up in the order asked and skips only clients already at `threadsPerClient`. The burst clients' queued look-ups are older, so they take every freed thread. I want `Share` to count a client's overdue look-ups, raised in `advance` and lowered in `forget`. A free thread then goes to the oldest queued look-up among the clients with the fewest overdue ones, still passing over clients at their per-client share. Using a strict less-than keeps the earliest look-up on ties. I prefer this to refusing such clients outright, because no thread sits idle while they are the only ones queued. The class comment has to describe this new order.

A schedule unit test should cover the case directly. Client a's look-up goes overdue and c's later look-up starts before a's older queued one. a's look-up starts only when nothing else can. The integration test in `LookupLimits` needs the same order, and its timing must make it hold. I ask for the new address halfway through the bursts' wait. That way the bursts' look-ups go overdue while it is still waiting, and the first thread they free reaches it within its own wait. The comment there should say so.